The registration module reads its own server address and service hot-line: the environment override, the AppConfig resource and the built-in defaults. That configuration belongs with the rest of the application's settings. Registration should only ask the shared application configuration for the base address and hot-line. The existing override variable must keep working for tests and deployments.

Today the registerservice namespace owns the `KAV_REGISTER_SERVICE` variable name, the default server and hot-line constants, and a private helper that opens the AppConfig resource, parses it as JSON and takes a string member. `baseURL()` checks the environment first, then "registerService", then the default, and strips trailing slashes. `hotline()` reads "serviceHotline" or falls back. That lookup probably overlaps with whatever else reads AppConfig, so it belongs in one place.

I'll make `baseURL()` and `hotline()` thin forwards to `appconfig::registerServiceBaseURL()` and `appconfig::serviceHotline()`. I'll drop the constants, the helper and the now-unused cstdlib, Bundle and Files includes. The AppConfig side has to keep the same order and keep stripping slashes, which still needs checking there. The login and register tests now take the variable name from appconfig. I'll keep the header comments short and point at appconfig, not restate the lookup order. A test should pin that the environment override still reaches the simulated server.